Printed reports lay their lines out right to left. Latin names, dates, times, codes and film sizes inside them get reordered, so "03/05/10" or "Ina  Patient" can read scrambled on paper. Money amounts also print as one long run of digits. Left-to-right values should keep their order, amounts should be grouped by thousands, and the report tests should expect this.

The inpatient statement test reads the Title band texts of the first page. It expects the period string containing the "از تاريخ:" label, and the plain values, to appear exactly as stored. These are the patient name, insurer, file number, dates, ward and time. Once the printing layer wraps left-to-right runs in isolate marks (LRI…PDI) so the right-to-left line keeps their order, those exact matches break. The expectations need to follow the new printed form. I compare against the shared `isolateLeftToRight` helper from shell/persian_text.h instead of writing the marks out by hand. That way the test stays tied to the rule and does not copy it.

"بستري" is pure Persian, so the helper should leave it unchanged. Passing it through the helper too keeps the loop uniform. The check is still `contains` on the whole text, so a value must be isolated as one piece, not split up. I do not change the empty-period case: it still expects no such text at all. The cash box, claim list and inpatient list tests need the same treatment, and amounts there also become grouped.